A fuzzer-found GeoTIFF of a few hundred bytes makes the loader build a 15-million-cell map, which takes seconds. Its directory lists only two of many tiles, and the rest all read the same bytes. The loader should refuse such a file cheaply, before allocating anything, with its own clear message. Valid constant-image files from GDAL must still load.

Today the layout check refuses a strip or tile that lies beyond the end of the file. It also refuses an image larger than kLargestExpansion times its stored bytes, and that factor is 1 << 15. It never asks whether strips or tiles overlap. When libtiff estimates the missing tile offsets of a damaged directory at 0, every missing tile points at the same bytes. Their summed byte count can then pass the size check while almost nothing is really stored. Strips and tiles lie apart in a sound file, so I will throw a new kSharedData when the sum exceeds handle.FileLength(). This is cheaper than sorting offsets to find overlaps. With that in place I can lower kLargestExpansion to 1 << 12.

This file's header documents the refusal rules and lists the error messages. I will extend both with "Strips or tiles share their bytes ..." and point readers to TTiffLayout.h. A hostile test should feed the fuzzer's bytes and expect that message cheaply. A read test should confirm that constant 1000×1000 images still load in the usual GDAL layouts: deflate, LZW and zstd strips, and deflate and LZW tiles.